Today, when saving the exchange file, any output line that ends in a double quote is treated as a text command and joined to the line after it. A font name read with a quote at its end gets merged this way, and the figure that follows is lost. Only real text commands should be joined with their text; every other line should keep its own line.

The current helper, EndsInDoubleQuote, looks only at the last character of a line. Both the saver and ReadConvertedDrawing use it to decide that a line and the one after it form a single file line. That works for a text command such as "ch 5 5 1 0 \"". It fails for any other line that happens to end in a quote, and a font name can end in a quote. In that case the next output line, a figure, gets swallowed into the font line. The fix is to recognise the actual shape of a text command: a two-character text key that TextKindOf accepts (a result of zero or more), then a blank, and a quote at the end. The line must be longer than 2 characters. I'm replacing the helper outright with OpensText and not adding special cases for font lines, because the real rule is "text command opens text", not "quote ends line".

Both call sites need the new name, and the header comment on the save function has to describe the new rule. A new golden case, font_quote, should pin down that a quoted font name keeps its own line. The literal-sweep check in the golden test should compare output lines against the indexed sweep's lines, not against the split file bytes. Output lines and file lines differ exactly where a text command and its text are joined.